When the model is built from a page folder, each page is opened and scanned for its metadata. The file's last-write time and size cannot be taken from that same open file. Getting them takes a second lookup by path, which costs extra work and can describe a different file than the one read if the page changes in between. The stamp should come from the handle the scan reads from.

Today HtmlScanner::ScanAt builds a FileSource from a folder fd and a path. FileSource opens its own platform::File in the constructor and owns it, so the handle is closed when the scan ends. A caller such as ReadPageMetaAt never sees that handle and cannot fstat it. To get a stamp it would have to stat by path separately, which opens a window between the stat and the read. The fix I prefer is to split ScanAt into two steps: one opens the file, with the same shared-read access and the same "cannot open file" error, and one scans a file the caller already holds. FileSource then only borrows a reference. ScanAt keeps its old behaviour by owning a local File that is closed on every way out, exceptions included. I considered passing a stamp out-parameter through ScanAt, but that would tie the scanner to stamping.

ReadPageMetaAt can then open the file, ask it for a stamp through File::Stamp if the caller wants one, scan it, and close it. That needs the stamp type and fstat support in platform::File. The reading loop in the model also moves elsewhere. Tests should check that ScanAt still throws "cannot open file" on a missing path, and that the stamp ReadPageMetaAt reports matches the size of the file it read.